At startup the program pulls in Qt's image plugins just to set the Fusion style and the SVG window icon. That makes launch slower than it needs to be. The program should start without loading those plugins. The windows, frames, toolbar arrows and icons must still look exactly as they do now.

Right now main creates the Fusion style through QStyleFactory and sets the window icon with QIcon on ":/icona.svg". A plain QIcon from an SVG path goes through the image plugins. Fusion also loads its group-box frame picture and its toolbar extension arrows the same way. So at startup the app asks the plugin machinery for images it could draw itself. I'll set a QProxyStyle subclass over Fusion. It reads the frame PNG directly with format detection turned off, and it defers the toolbar arrow icons until they are first painted or measured. In right-to-left layouts the arrow has to keep pointing the other way. I won't just keep Fusion and tweak it per widget, because the plugins would still load.

The SVG icons also need a loader that avoids plugins, iconaSvg. The other files that call QIcon on ":/icona.svg" or ":/fabbricato.svg" have to switch to it, and the rest of the code probably needs a look for other SVG icons. Tests should compare pixel for pixel against real Fusion: group boxes with and without a title, checkable ones, and 200 % scaling. They should also cover the toolbar arrows in both directions at 12 and 16 pixels, the SVG icons at each size and mode, and a missing SVG path.